The context table keeps its forget callbacks in heap-allocated storage, so something of it stays on the heap when the plugin module is unloaded. The per-frame check in Process, which asks whether a plugin is on its own context, should also be cheap and free of side effects.

Today `ContextTable` stores forgetters as a `std::vector<std::function<void(ContextId)>>`. `ProgramRegistry`'s constructor registers a lambda that captures `this`. The table lives for the whole process, so that vector and the `std::function` bodies are heap memory that outlives the module. I'll make `Forget` a plain function pointer and hold the callbacks in a fixed `std::array` of `kForgetters` slots, set to four. `OnForget` fills the first empty slot. `forget` copies the array under the lock and then calls the non-null entries outside it, because the tables take their own locks. A capturing lambda can no longer be stored. So `ProgramRegistry` registers once from `Shared()`, through a static initialiser, with a captureless lambda that reaches the static `registry`. If a fifth table registers, it is silently ignored. Only a few shared tables exist, so that needs a check whenever a new one appears.

`CFFGLPlugin::Process` compares `Current()` with its stored id on every frame. `Current()` probably does more than look up the handle, perhaps recording a context it has not met before. I'll add `HoldsCurrent(id)`. It takes the platform handle, looks up the live entry under the lock, and compares ids without making any GL call. A test should pin down that Process still fails off the plugin's own context and that gone contexts still reach the registry's `Forget`.